The same blank-trimming loops (spaces and tabs, and separately trailing spaces) are written by hand in several places: number parsing, flag parsing in settings, and the CLI text table. Copies can drift apart. Text handling should share one trimming behaviour, and results should stay the same.

Today the number converter has a private isBlank and open-coded loops. wholeNumber and FormatSingleOfText strip blanks from both ends. NumericValue and NumericValueSingle skip only leading blanks before calling scanNumber. The settings store has its own trimmedBlanks, and TextTable::render chops trailing spaces from each line with a loop. The text utility header already holds TrimSpacesView, so I am putting IsBlank, TrimLeadingBlanksView, TrimBlanksView and TrimTrailingSpacesView next to it. They return QStringView slices, so they copy nothing, and callers can rebase to index 0.

Blank here means only space and tab. It does not mean Unicode whitespace, so TrimSpaces cannot simply be reused. The table must still trim spaces only. TrimBlanksView trims the leading side first, so an all-blank text comes back empty, and wholeNumber must still reject it. Because the callers now start at 0, scanNumber's return value compares straight to text.size(). Tests should cover all-blank input, tabs mixed with spaces, trailing tabs that the table keeps, and the empty string.